When the acquisition code in Channels reports something to the operator, it does so through bare dialog calls. It does this when a module read fails, when a failure box waits for an answer, and when a module answers again after failed reads. Those messages carry no indication of where they came from or how serious they are. The same holds for the serial line, log, alarm record and service run. We want every operator-facing report from these parts to say which part raised it and whether it is a failure or plain information. A failure box that waits for the operator must still block further boxes for its module until it is answered. That way reports can be told apart, filtered and routed by origin and severity instead of all looking alike.

Channels currently holds an OperatorDialogs reference and uses two calls on it. One is message(text), a fire-and-forget notice. In Unattended mode it is sent on the first failed read of an address, since the count in m_failedReads goes from zero. noteAnswer also sends one when a module recovers and clears the count. The other is tell(text, callback), a box that waits for the operator. When it closes, the callback removes the address from m_boxOpen, stamps m_failureBoxClosed with m_clock.now(), and runs afterOk. Neither call carries a source or a severity, so the receiving side cannot tell a failed read from a recovery, or acquisition from the log or the line.

The same switch is happening at the other holders of OperatorDialogs: CommandLink, LogSession, AlarmRecord and UnattendedRun. So I replace the reference with a const Notices& and raise structured notices. Each notice is built with designated initializers: source, severity, text, an optional title, and an optional answered callback. Folding the waiting box into the same call through answered, rather than keeping a separate tell-style method, keeps a single entry point. Whether a notice waits then depends only on the callback being set. For this file the source is a single constant, "acquisition". That matches the short per-component tags the other parts use ("line", "log", "alarms", "service").

Severity needs care. The unattended first-failure report and the attended waiting box are Failure. The recovery notice in noteAnswer leaves severity unset. I'm assuming the default in Notice is informational, which still needs checking in Notices.h; UnattendedRun sets Information explicitly for its "device is back" notice. The answered lambda must keep the exact behaviour of the old callback: erase from m_boxOpen, record the close time, and call afterOk only if it is set. Otherwise the throttling that uses m_failureBoxClosed and the delayed re-check of groupFlag and lineAway would drift. then(true) still runs right after raising, not when the box is answered.

The constructor signature changes, so whatever builds Channels has to pass the Notices instead of the dialogs. Probably that is the Instrument wiring, and its header needs its member updated too. A test with a recording Notices should pin down several things. A first unattended failure raises exactly one Failure notice from "acquisition", and repeats raise nothing. An attended failure raises a notice with answered set, and invoking it frees the address and runs afterOk. Recovery raises one notice with the count in its text and resets the counter.